Styling feed output is slower and clumsier than it should be. Every styled fragment comes back as its own fresh string, even when the caller is already building a line. Styles cannot be set up as compile-time constants or compared with each other. What happens when a palette index is not valid decimal text within 0–255 is not spelled out. Formatters want cheap, predictable styling with the colour profile passed in explicitly.

Today `Style` declares `foreground(std::string_view)` and `bold()` out of line. The only output is `render`, which returns a new `std::string` per call, with or without a given `Profile`. The channel formatters assemble a body from many styled pieces, so each piece costs an allocation and then a copy into the body. I want an append-style render into a caller's string. Single-line text with no tab, CR or LF goes straight to `renderLine`, so the only growth is `out`'s own. Text with those characters keeps the existing normalise-and-pad handling, which needs scratch strings. `render` then just reserves room for the escape codes and delegates.

Making `foreground` and `bold` constexpr lets per-type styles be constants, and a defaulted `operator==` lets tests compare them. The parse has to be constexpr, so I write a small digit loop myself. Empty text, more than three characters, any non-digit (including signs), or a value above 255 all leave `foreground_` at -1. "007" is fine. I still need to check what the present out-of-line `foreground` does with bad input, so the documented behaviour isn't a silent change. Tests should pin those parse edges. They should also check that appending after existing content equals `render`'s result, and that `Profile::none` passes text through. The render module and the formatters need `Profile` overloads threaded through.